Purging lower-case work-unit codes from the installed list currently deletes the list's RELWORK.CDX index. Another program may be reading the list through that index, or holding it locked, so deleting it is harmful. The purge should leave the index in place, with its BYCODE tag describing only the records that remain.

Today PurgeLowercaseWorkunits packs out the records whose codes are lower case and then removes RELWORK.CDX, leaving the index to be rebuilt later. The test asserts exactly that: the CDX is gone after the purge. Removing a file that another dBASE program may have open or locked is what the related Replace and VolumeRegistry tests now guard against. In the Replace case the run ends 251 when another program holds the index before the run opens the list, and the index is never removed. So the purge should not drop the index. The pack should write the index for the records it keeps, so the list and its index agree on disk right after the purge.

I'll change this test so it no longer expects the file to vanish. It should reopen relwork.dbf, found by FindFileNoCase, and open RELWORK.CDX with result 0. Then it checks that matchesRecords() holds and that the BYCODE tag's keyCount is 1, meaning only "ABC" survives and "abc" and "zz" are gone. The existing row checks stay as they are. The pack code itself needs work to rewrite the tags instead of deleting the file.